The sprite drawing code reads the current view and the per-view wrap registers through bare numeric indices (9, 39, 41, 47, 49). These are hard to read and easy to get wrong. The lookups should name the registers they mean while drawing exactly as before.

Right now the templated sprite drawer takes the view as Registers[9] & 1. It then hands Place_Edge the wrap flag and span for each axis as Registers[39 + v] and Registers[47 + v] horizontally, and Registers[41 + v] and Registers[49 + v] vertically. Nothing says which numbers mean what, and a typo would just read a neighbouring register. I'll use the script header's named constants REG_CURRENT_PLAYER, REG_WRAP_X_ON_P0, REG_WRAP_WIDTH_P0, REG_WRAP_Y_ON_P0 and REG_WRAP_HEIGHT_P0. I'll make v unsigned, since masking with 1 gives only 0 or 1. I'll read the wrap values through a const pointer so the intent stays read-only.

Behaviour must not change. The constants must resolve to the same slots the old literals hit, and that needs a check in the header. The reference sprite in the test helpers and the Wrap fixture should use the same names. That way the randomized comparison and the wrap-retry tests, which set the other view's registers to a decoy span, still pin down that only the current view's registers steer placement.